Screen source files, including the company copy screen, are wrapped inconsistently. Some calls break early, well before the line-length limit, while others run much further. This looks like older wrapping at a narrower width that was never redone. The mismatch makes diffs noisy and the code harder to scan. The goal is for these files to follow the project's current formatting rules, with long lines filled to the limit and no change in behaviour.

In CompanyCopyScreen, three calls are wrapped narrower than the project's current limit. The first is the addField call for txtEmpresaInicial, which breaks before the empty validator braces. The second is the m_store.copyToCompanies call in copyToCompanies(), which puts the matricula argument on its own continuation line. The third is the acceptLookup/frmGridAll::choose call in f2Pressed(). Its line breaks reflect an older, narrower wrapping. The neighbouring addField for txtEmpresaFinal already fills closer to the limit, and that mix is the inconsistency. The same problem probably runs through the other screen files that share these addField and lookup patterns, including the case labels with a single statement.

I want to run the formatter over the files rather than hand-wrap only this one. Manual edits would drift again, and the sibling screens need the same treatment at the same time. For the nested lookup call, the formatter chooses its own layout: acceptLookup(field, then choose( on the next line, then session and parent, then the brace-initialised argument list on a single long line. I accept that layout as it comes instead of forcing the older alignment.

The main risk is accidental semantic change. The order of arguments, the text of the help strings, and the focus-chain lists ({txtEmpresaFinal} and {cmdIncluir, cmdFim}) must stay byte-identical apart from whitespace. A test of this should be a whitespace-insensitive comparison before and after, plus a build. A formatter check in CI would pin the style down so the mix does not return.